Several tests compare read-problem messages against English text, for example the ClassList test on names that clash in one folder. These tests should pass no matter what language the machine or test run is set to, since they check wording, not the locale.

The ClassList test NamesMeetingInOneFolderAreBothRefusedAndNamedTheOthersStay reads a list with clashing names ("Šimon"/"ŠIMON", "A/B"/"A-B", a doubled "Miro", ".."). It expects four entries in L.Problems, and it goes on to compare their lines. Those lines are probably translated text, so the test only holds when the current language happens to be English. The same problem applies to the input-limit closing line, the activity reader, the activity solution and the program ReadProblems tests.

I don't want to set a global language once in main. That would hide the dependency, and other tests may still need to switch languages. Instead I'll add a small scoped guard in tests/core/InEnglish.h that switches to English for its lifetime and probably restores the previous language afterwards. Here it becomes a local const at the top of the test, with a comment explaining why. In the fixture-based tests it becomes a member, and the ReadProblems tests move to a fixture. The expected names and the count of 4 stay as they are.